A correction plane can be left with a singular-value count (keep) larger than the monitors or correctors it has in use. This happens through the plane settings, through masking a monitor or corrector, or through loading a smaller matrix, and then every later step fails. The gain is also only bounded below, so a value at which the loop diverges is accepted. Such settings should be refused up front, with a message that names the plane and the counts. It should also be possible to change only the cut or only the gain of a plane, leaving the other setting as it is.

Today `set_plane` checks that the gain is finite and above zero, that the cut is either rcond or keep of at least one, and that rcond lies in [0, 1). Nothing compares keep with the plane's problem size. `set_enabled` refuses only to mask the last monitor or corrector in use. `set_matrix` checks the matrix, resets the masks to all-on and goes ahead. A keep that fits today can stop fitting after a mask or a new matrix, and the state still accepts it. The gain has no upper bound, although above a fixed value the loop diverges.

I want one rule that every path asks. It goes on `State` as `keep_problem(plane, keep, mon, cor)`. It counts the monitors and correctors of that plane that are on in the given masks and returns a message when keep exceeds the smaller count. Taking the masks as parameters matters: `set_enabled` can build the mask it is about to commit, and `set_matrix` can pass all-true masks sized to the new matrix. Each caller asks about the state it is going to create, not the one it already has. A keep of zero means the rcond cut, so the rule has nothing to say. If a plane has no monitors or no correctors in use, I also leave it alone, because an empty plane is a different condition from this one. I also add `in_use` for counting a plane's active devices in the current masks, which other callers probably want.

For `set_matrix`, the new matrix's planes are not in the state yet. So I build a throwaway `State` that carries only the new plane labels and ask it about each plane's current keep. The refusal must come before anything changes, so that a refused matrix leaves the old setup whole. When the matrix is accepted, I clear what belonged to the old one: the RF column name and values, and the record of applied writes. `add_rf_column` in turn has to remember the column it adds and clear the applied record, because its kicks now have one more corrector. Remembering the column probably also helps carry settings across a device Init, but that part still needs a look.

In `set_enabled`, I check the candidate mask against the plane of the device being toggled. Enabling only raises the counts, so in practice only masking can be refused. I phrase the message as "masking '<name>' refused: " followed by the reason. The existing last-in-use refusal runs first and stays as it is. The gain check moves into `gain_problem` with an upper bound of `kMaxGain`, and the message says the loop diverges from there on. Today a caller that wants a new gain has to restate the cut, and the reverse. `set_cut` and `set_gain` copy the plane's current settings, change one part and go through `set_plane`, so they share its validation. A gain-only change still keeps the cached inverse.

I do not clamp keep silently to what fits. An operator who asked for ten values and quietly got four would read the wrong modes. A refusal with the counts is clearer. I also do not defer the check to step time, because then the broken setting would already be in place.

Tests should pin down several cases. A keep above min(monitors, correctors) in use is refused by `set_plane`, and a keep equal to it is accepted. Masking that would push a plane below its keep is refused, and the mask stays unchanged. A smaller matrix is refused and the old matrix, masks and RF column survive it. After an accepted matrix, the RF column is gone. A gain equal to `kMaxGain` is refused and a gain just below it is accepted. `set_gain` leaves the cut and the cache alone, while `set_cut` clears the cache.